The window helpers use PascalCase for their functions: `Forms<T>::Get`, `Unload`, `UnloadNow`, `IsLoaded`, `WindowSystem::Beep`, `SetHooks`, `ShowMessage`, plus free helpers like `LogText` and `MainCaption`. The rest of our code, and Qt itself, uses camelCase, so call sites read inconsistently. These helpers should follow the camelCase convention across the project, with behaviour unchanged.

This file reaches the window helpers in four places. `sendAboutSelectedUser` fetches the main window through `Forms<frmMain>::Get()` and calls `WindowSystem::Beep()` when no user is selected. `sendServiceCommand` sends through `Forms<frmMain>::Get()->SendLine`. The two mouse-down handlers fetch `frmMenus` with `Get()` before `PopupMenu`. When the helper API is renamed to camelCase, all of these must switch to `get()` and `beep()`, or the file stops compiling.

I'm only renaming the helper API here. Form members such as `SendLine`, `PopupMenu`, `RoomList`, `mnuChatOptions` and the `*_MouseDown` handlers keep their names, so the scope stays small and reviewable. I could keep PascalCase aliases for a transition, but that leaves two spellings in the codebase, so I'd rather update every caller at once. That includes the other form sources, the client harness and the window tests. Those tests use `unloadNow`, `isLoaded`, `setHooks`, `logText` and `insertAtCaret`. They already cover load-on-use and unload through `formsLoadOnUseAndUnload`, and they should pass unchanged apart from the spelling. No new behaviour needs pinning. A full build plus the existing suite shows whether any old name is still in use somewhere.